The invoice list table tests leak and end untidily. In the keyboard test, the accessible header cell that Qt 6.4 creates for each column header lookup is never freed. Several tests also open an invoice and finish, or pop the invoice page, while that page's invoice request may still be waiting for its reply. This can leave a reply pending against a page that is already gone. The tests should free what they take from Qt's accessibility API. They should also let each opened invoice finish loading before the page goes away or the test ends, so that runs stay clean under leak and sanitizer checks.

Right now `keyboardFromTabToAnOpenedInvoice` reads the "Origine" header name inline, as `tableCell->columnHeaderCells().first()->text(...)`, and throws the interface away. Under Qt 6.4 the column header cells are built fresh on each call and ownership passes to the caller. That makes every such lookup a leaked `QAccessibleInterface`. I can't just `delete` it, because accessible interfaces should go through Qt's own lifecycle. Registering it with `QAccessible::registerAccessibleInterface` and then passing the returned id to `QAccessible::deleteAccessibleInterface` lets Qt delete it properly. I have to read the name into a local `QString` first and compare after the cleanup. The comparison goes last so that a failing QCOMPARE, which returns early, still leaves the header freed. I'll add a short comment saying why, since the register-then-delete pair looks odd out of context.

The other problem is timing. After a click or key opens an invoice, the tests only wait until the route stack reads "facturations, facturation" and the fake server has seen the request for `/api/v1/facture/c` or `/b`. Seeing the request doesn't mean the page has handled the reply. The keyboard test then calls `maybePop()` right away, and both tests can simply end while that load is still pending. A reply that comes back after its page is destroyed is the kind of dangling work that makes runs flaky or noisy.

My fix is a small private helper, `waitForInvoiceShown`, that waits with QTRY_VERIFY until the current top page exists and contains a child widget named "informationGrid". As far as I can tell, the invoice page builds that grid only once its invoice has loaded, so it is a visible sign the load is done. I still need to confirm the page really uses that object name. I prefer waiting on a visible result over inspecting the network layer, because it needs no hooks into the page's internals. The null check on `page()` covers the brief moment during navigation when no page is current.

The helper goes in three places. It goes at the end of `sortedRowsOpenTheirInvoiceAndDownloadAll`, before `maybePop()` in the keyboard test, and after the Space-key open at the end of that test. The second call is the most important one, since the page is destroyed right after. A short comment there explains that no reply should be left pending. I also add `<memory>` to the includes, because the fixture holds a `std::unique_ptr<ScreenTest>` and shouldn't depend on another header to pull it in.

These are test-only changes. What the tests should now guarantee is that each opened invoice is fully shown before it is popped or the test ends, and that the header name check still reads "Origine" without leaking.